Every process that counts tokens first rebuilds the o200k_base encoder from the embedded vocabulary text. It decodes base64 for some two hundred thousand lines and builds the hash slots and rank arrays at run time. Startup pays that cost every time, even for short runs. The encoder's lookup tables should be ready in the executable so they can be used where they lie, with only a few sanity checks. Parsing vocabulary text must keep working for encoders built from other vocabularies, and a damaged embedded table should still fail with a description.

Right now the Encoder owns everything it looks up. That covers a std::string of token bytes, a vector of Token records by rank, a vector of Slots for the open-addressed hash, a std::array of 256 byte ranks and a vector of pair ranks. Encoder::parse fills all of these from base64 lines, and embedded_o200k_encoder runs that parse once per process. rank_of reads bytes_.data() plus a token offset for the tail compare past eight bytes. rank_limit returns tokens_.size(). Because the lookups go through container members, the tables can exist only as heap storage that the parse builds.

I want the lookups to go through plain pointers and counts instead. These are bytes_ with byte_count_, tokens_ with rank_limit_, slots_ with mask_, byte_rank_ and pair_rank_. They can then point at either of two places. One is the encoder's own storage, kept in own_bytes_, own_tokens_, own_slots_, own_byte_rank_ and own_pair_rank_ for the parse path. The other is an external block. A new table() writes the tables out as a single block, and from_table reads one back in place. The build writes the o200k block into the executable as lanternfold_o200k_table, with its size. That replaces embedding the vocabulary text and removes the parse from startup. Copying the block into vectors would also work, but it would keep an allocation and a pass over megabytes at startup. Reading in place is the point, so the block must stay alive as long as the encoder and be aligned to 64 bytes.

With raw pointers into the encoder's own members, a copied Encoder would still point at the original's storage. So I delete the copy constructor and copy assignment and default the constructor. Encoders are handed around as shared_ptr anyway. The parse path must set the pointers after its vectors are final, because any later growth would leave them dangling. from_table must check the block's layout against size and alignment before trusting any offset: the header, the section sizes, the mask being one less than a power of two, and the token offsets falling within byte_count_. When any check fails it returns a description rather than reading out of bounds. serial_ still needs a fresh value for table-backed encoders too.

The public header gains encoder_table and encoder_from_table as wrappers. It also needs tools/token_table.cpp in the build to produce the block, and the old embedded-vocabulary declaration goes away. Tests should show that an encoder loaded from table(parse(v)) gives the same ranks as parse(v) on varied text. That text should include single bytes, pairs, and tokens longer than eight bytes. Tests should also cover rejection of truncated, misaligned or corrupted blocks, and check that embedded_o200k_encoder still encodes known strings to the expected ranks.